The demo database should come with a believable parts inventory, and today it does not. Someone exploring the stock screens should see items in every one of the ten categories and no others. Each item's on-hand count should agree with its movement history. Its reserved count should agree with the reservations held by work orders that are still open. The demo should also show some reserved stock, some inactive items, some active items that are out of stock, and purchase orders still awaiting delivery. That way the inventory, shortage and purchasing flows all have something to show.

The demo seed already builds orders, leads and appointments, and its tests check those. Nothing checks that the stock tables are filled in a way that holds together: stock_items, stock_movements, stock_reservations and purchase_orders. If the seed wrote on_hand and reserved straight onto stock_items, they could drift from the ledgers behind them. Then the demo would show totals the application itself would never produce. I want the seeded quantities to follow from movements and reservations, the same way live data does. The likely way to get there is to record stock through movements and reservations and let the counts follow, not to set the columns by hand.

The invariants need care at the edges. on_hand is the sum of on_hand_delta over an item's movements. An item with no movements counts as zero, so I use COALESCE. reserved counts only reservations whose status is 'RESERVED' and whose work order is OPEN, IN_PROGRESS or READY. Reservations on closed or cancelled orders must drop out. Categories are limited to the ten known values, from FILTERS through OTHER, and all ten should appear.

If seeding walks work orders through their statuses, it probably goes through READY before CLOSED. The stock reservation test closes an order directly, so it likely needs a READY step first; I still need to confirm the status rules require that.

The new test seeds with seeded(0) and pins down several things:
- exactly ten distinct categories, and no items outside the known list;
- zero items where on_hand or reserved disagree with the ledgers;
- a nonzero total of reserved stock;
- at least one inactive item;
- at least one active item with nothing available;
- at least one purchase order with status 'ORDERED'.